The decoder now puts every stream into the sample block in amperes and kilovolts. It no longer scales the shown stream into the units chosen on the Setup tab, and the recording session applies those factors to stream 1 when it stores samples. The test recording helper still expects decoded stream 1 values to be pre-scaled. It needs to reflect the new split so recording tests check the right values for both the decoder and the written file.

Right now `Recording::Decode` in the test helper multiplies stream 0's channels by `scaling.CurrentFactor` (first four) or `scaling.VoltageFactor` (the rest), after dividing raw values by 1000 or 100000. That matches the old decoder, which scaled only the shown stream. The decoder now writes A and kV into `slot.Signals` for every stream and keeps a separate scaled copy for the loudness judgement. `RecordingSession::StoreSample` applies value times factor to the shown stream's row. So the helper conflates two quantities: what the decoder outputs and what ends up in the file.

I'll make `Decode` return plain A and kV for both streams. I'll add a `Recorded` that calls `Decode` and then, for stream 0 only, multiplies each cell by the channel's factor in double. That keeps the same order as the session, raw divided then times factor, so comparisons can match to the last bit rather than within a tolerance. Stream 2 stays in A and kV in both. Callers that compare against the file probably need to switch to `Recorded`, and callers checking decoder output keep `Decode`; I still need to check each call site. Tests should pin down non-unit factors, for example mA and mV, with stream 1 scaled and stream 2 untouched.